The data-set tree (TKDTRE: lookup, inserting missing levels, appending duplicate data sets) needs a C++ version, and the packed-word helpers don't give it enough to work with. Tree code has to size keys by the configured characters per word instead of a fixed four. It also needs to change one character inside a packed text and to compare keys word by word. The aim is for the tree and its load-time index to be built on shared, tested primitives.

Right now the packed-words header offers blanking, TKCINS-style packing that writes (nchar + 3) / 4 words, key_length and pack_key, packed_char for reading one character, and linear/binary search over a table. Four characters per word is built into that count. The tree code packs each path keyword and sizes its key buffer before packing, so it needs a word count tied to TKGLOB word 14. For that I'm declaring packed_chars_per_word, which falls back to 4 before the constants are set and is clamped to the eight bytes of a word. I'm also adding packed_word_count, which is ceil(nchar / that) and 0 when nchar < 1.

A hashed index over sibling keys also wants a total order, so compare_words compares nw words as signed 64-bit integers and the first unequal word decides. set_packed_char is the write-side counterpart of packed_char and must leave every other character alone. I'm also documenting the offset/nw meaning of the key field for the searches. Tests should pin down the fallback to 4 and the clamp at 8. They should check word counts at nchar 0, 1 and exact multiples. They should cover sign handling in compare_words with negative words, and that set_packed_char leaves neighbouring characters untouched.